A tooth built from the catalogue keeps only its display name and does not keep the FDI number it was made from. Code that has a tooth, such as code writing or reading a setup file, cannot recover which type it is except by matching names. Callers also have no way to ask whether a number names a supported type without building a tooth and checking it for null. Each catalogue tooth should report its FDI number, the generic tooth should report none, and a cheap check for valid numbers should be available.

Right now each of the eight tooth types, 33 through 36 and 43 through 46, fills itself in through InitFromTable. The arguments are a name string, a table and a mirrored flag, so the name is the only identity stored. CreateTooth maps a number to a type and returns null for any other number. The base TTooth sets its name to "Generic". Going back from a tooth to its number would mean parsing or matching names, which is brittle. I want the number stored on the tooth next to the name. The natural place is InitFromTable, because every catalogue type already goes through it and the base Init does not.

I will pass the FDI number as a new first argument to InitFromTable and record it in an optional member. Each Init then hands over its own number. The generic tooth never calls InitFromTable, so its Fdi() stays empty. That is more honest than a sentinel like 0. For validity I am adding IsToothType, which accepts 33 to 36 and 43 to 46 inclusive. It saves callers from allocating a tooth just to test a number. It duplicates the range that CreateTooth's switch encodes, so the two must be kept in step. The tests cross-check them for that reason.

Tests should pin down several things. Every catalogue row should give a tooth whose Fdi() equals the row's number, and IsToothType should be true for that number. The generic tooth should report std::nullopt. The rejected numbers 0, 31, 32, 37, 42, 47, 13 and -33 should give both a null tooth and false from IsToothType. Those rejected numbers cover both edges of each range, an upper-jaw number and a negative.